The test sources and the code they cover are laid out in two styles. Function bodies open their braces on a line of their own, and long QTest data rows wrap in ways that differ from row to row. Some rows run past the width the rest of the code keeps to, and others break in the middle of a stream chain. This makes the tables hard to scan and adds noise to every review. I want one layout: braces on the same line as the function signature, and rows that fit the project's line width. No test name, input or expected value should change.

Right now the chat-reply test file puts the opening brace of `reply`, `parses_data` and `parses` on a separate line. Several `QTest::newRow` rows sit on one line that is longer than the rest of the code allows, for example the "plain content", "escaped unicode and Arabic" and "top level string" rows. Other rows already wrap, but they break after `<< dot` and align the rest under the first `<<`. The chat-exchange test, the wire-text test and the image request code have the same mix. So this is not a bug in behaviour. The layout just doesn't match one rule, and the formatter's output probably differs from what is checked in.

The fix I want is a mechanical reformat, not hand edits. Function braces move up onto the signature line. Data rows are broken in two ways. If the row name and the first operand fit, the rest goes on the next line aligned under the first `<<`. If they don't fit, the whole chain moves to a continuation line indented under `QTest::newRow(...)`. For `reply` itself, the `.arg(contentJson)` call wraps its argument onto its own line. I could nudge single rows by hand until they look right, but that would drift again on the next edit. Following the formatter keeps every file consistent. The formatter's config file probably needs a look so that it matches this layout and is applied project-wide.

Some lines can't be shortened. Raw string literals such as the `{"error":{"message":"Incorrect API key provided",...}}` row and the numeric-error row can't be split without changing their text, so they stay over width. I must not break or concatenate them by hand. The literal with Arabic text and `\u0627\u0644` escapes has to stay byte-identical, and so do the rows built with `QString(1000000, u'[')` and the NUL character. Only the whitespace between tokens may move, never anything inside a literal.

The same pass reaches other files. In the chat-exchange test, `toStd`, `closedPort`, `initTestCase`, `init`, `config` and the data functions get attached braces, and the "empty model literal" row is rewrapped. In the image request code, `kindOf`, `failureText`, `trimControls`, `FileImageField::bytes`, `buildImageBody`, `prepareImageRequest` and `FetchXRayImage` get the same brace style, and their long signatures and expressions are rewrapped. The wire-text test rows are rewrapped in the same way. In production code I have to be careful that reflowing the `failureText` concatenation keeps the same order of operands. The same goes for the `abi::__cxa_demangle` call inside the `unique_ptr` constructor, which must keep its arguments.

Because only whitespace and line breaks change, every row name, column type and expected string must stay exactly as it is. Every test should pass for the same reasons as before. The check I care about is that the compiled behaviour is identical. A whitespace-insensitive comparison of the files should show no token changes. The full test suite should then give the same results it gave before the reformat.

No new tests are needed, since no behaviour moves. The useful safeguard is to keep the formatter's check in step with these files. Then a later edit that brings back detached braces, or lets a row grow past the width, will be caught before review.